After a reset or a sample-rate change, the first room update still fades from the old tap set to the new one. Nothing has played since then, or what would play was laid out for another rate. The new room should take effect at once in these cases, so the start of playback does not carry a stale crossfade.

Today updateRoom always hands the new taps, loop lengths and gains to tapNetwork.loadTapSet. That probably crossfades from whatever set was in force, which is right while audio runs. After reset() or setSampleRate(), though, the fade blends in taps that never played or that were laid out for the old rate. I want a flag on the engine that is true from construction, reset() and setSampleRate() until process() has handled at least one sample. While it is true, updateRoom calls tapNetwork.reset() right after loading, so the new set is in force without a fade. I clear it after the sub-block loop only when numSamples > 0, because an empty block plays nothing.

I prefer this to resetting the tap network inside reset() itself, because the room that matters is the one loaded afterwards. I should still check that tapNetwork.reset() snaps to the loaded set and does not clear it. A test should pin down three cases: after reset or a rate change, a room update gives the target set at once; an empty process call keeps the flag; once a sample has been processed, updates fade as before.